The engine's admissibility index is kept correct only by re-reading the whole board before every question. Entry code, setup code and the oracle tests all write cells straight into the model and count on that re-read. As a result the queries cannot be const, every question costs a board scan, and nothing marks when a board has been swapped out. The engine should own every change to the board: a single entry goes through it, and a wholesale replacement is announced to it. The status should be a value rather than a German string, and the guess snapshot should be read from the engine. The oracle tests must keep proving that the indexed and literal paths agree under these rules.

Right now `Admissible`, `NoDeadEnd`, `PlaceNakedSingles` and `PlaceHiddenSingleInBox` each call `Sync()` first. Outside literal mode, that brings `index_` up to date from `model_.board`. `Place` updates the index only when `literalAdmissible_` is false. This scheme is why `AdmissibleAgreesWithTheWholeBoardTrial` can rewrite `fast.model.board` directly, both between rounds through `Write` and halfway through a round. Its comment says so plainly: the board is rewritten behind the engine's back, as the entry code does.

The cost of that tolerance is that every query mutates hidden state and cannot be const. The index also has no clear owner. I want the engine to build its index once at construction and keep it current through `Place`, which will now call `index_.Set` in both modes. It rebuilds in `UseLiteralAdmissible`, and it rebuilds in a hook the caller invokes after replacing the model wholesale. That hook also clears `history_`, because undo steps from an old board make no sense on a new one. I considered keeping `Sync()` with a cheap change check, but it would still make the queries non-const and would keep silently blessing writes the engine never sees. An explicit contract is easier to reason about.

For this test file, the round loop in the whole-board trial has to announce each freshly written board to the engine right after `Write`. The halfway change has to become a real entry through the engine instead of a raw store into `board`. The test then copies `fast.model.board` into `literal.board`, so the entry presumably has to land in the model as well as in the index. The skip for later questions about that cell stays as it is. The other two tests load through the rig instead of `sx::Load` on the model, because the rig can then notify the engine. `statusMessage` comparisons become comparisons of the `status` value. The snapshot check reads the engine's guess snapshot instead of `model.snapshot`.

Edge cases worth keeping in mind include an entry of 0. That must free the digit again, and the `NoDeadEnd` and `Admissible` tests in the neighbouring file lean on it. The random halfway digit may also conflict with the rest of the board, so the index has to stay consistent on invalid boards and `index_.Valid()` must still agree with `CheckBoard`. The literal rig matters too: it now maintains the index even though it never consults it for answers, which should be harmless.

Other callers need the same treatment. Any test or setup code that assigns `rig.model` or writes cells directly, such as the naked-singles board tests and the conflict case in `NoDeadEnd`, must announce the replacement afterwards. Entry code in the application that used to write cells directly should still be checked and moved onto the engine. Whatever displays the status will need to map the enum back to text.

The oracle tests should pin down agreement between the fast and literal paths in two cases. One is a board handed over whole. The other is an engine-made entry midway through a round, including a conflicting one. Agreement should hold for `Admissible`, for `NoDeadEnd`, for the validity reported by `StatusCheck` against `CheckBoard`, and for solver event streams, boards, digit counts, status, difficulty and guess snapshots.